When a photo draw picks more than six winners, the stage shows nobody. The photo slot layout only knows fixed arrangements for one to six photos and returns no frames beyond that. Batches of seven, twelve or twenty-four photo winners should each get a frame. The frames should be as large as the stage allows for a typical camera photo, and a partly filled last row should look balanced. Otherwise large photo draws are unusable on stage.

Today PhotoSlotLayout::frames switches on the count and hand-writes frames for the small batches, up to the six-cell layout built from the c and b sizes. Its default branch returns an empty list. A count above six therefore gets no frames at all, so those winners never appear. Anything past the fixed layouts needs a generated arrangement. I keep the hand-tuned ones for one to six untouched and fall through to a grid only when count > 6. Zero or negative counts still get the empty list.

For the grid I try every column count from 1 to count, with rows equal to count divided by columns and rounded up. For each, I score how large a photo would appear in a cell. Without real image sizes I assume 4:3, since most cameras shoot that. The cell loses its name strip, taken from PhotoSlotLayout::nameStripHeight for the cell size. The photo's scale is then the smaller of width / (4/3) and the remaining picture height, or zero if either is non-positive. On ties I keep the earlier, smaller column count, using a small epsilon. Cells are area/columns by area/rows in integer division. A short last row is centred horizontally, so leftovers don't hug the left edge.

The stage window test should grow its photo rows to cover 7, 12 and 24 winners in both windowed and full-screen modes. It should check that each winner's photo and name and the level text are visible. That needs more pictures in the store, and the hue spread must wrap at 360.